The compile plan file and the compile history file each carry their own copy of the code that keeps a text on one line and reads it back. The copies have already drifted: the plan's version does not handle tabs. Both files should share one behaviour, so they cannot drift again.

Today `escaped`/`unescaped` in the compile plan source double backslashes and write line breaks as \n and \r. The history source has a second pair that also writes tabs as \t, because tabs separate its fields. I want one pair in the commandline source, next to `ScriptName` and `ScriptQuotedText`, declared in its header. Both callers will include it. I'll take the history version, since it is the superset. Plan files written earlier still read the same way: the old writer never produced a lone \t, and a literal backslash before t was always doubled.

The decoder already has edge cases I must keep. A lone trailing backslash stays as it is. An unknown escape yields the character after the backslash. A test should round-trip a text holding backslashes, tabs, \n and \r. It should also pin down that a field ending in a single backslash decodes unchanged.